When an alarm rings, the tray icon's right-click menu only offers "Stop sound". Someone who wants a few more minutes has to stop the alarm and set it again. The tray menu should also offer a snooze entry under "Stop sound" while the alarm rings, with a caption such as "Snooze 5 min" supplied by the caller. The entry should appear only when snoozing applies to what is ringing, and disappear again when ringing ends.

Today ClockTray::showRinging swaps in the ringing icon. If the tray is not already ringing, it inserts m_stopAction and the separator ahead of the popup's first action. endRinging removes those two items again, and the stop action's triggered signal is forwarded as stopRequested. I am adding a second QAction, created in the constructor next to the stop action, whose triggered signal is forwarded as a new snoozeRequested signal. showRinging takes an optional caption. An empty caption means no snooze, and the header default keeps old callers working. The caption sets the action's text, and setVisible shows the action only when the caption is non-empty.

I hide the action rather than leave it out of the menu. That way the insert and remove code stays the same shape whatever the caption is, and endRinging can simply remove all three items. I set the text and visibility before the isRinging early return. A second ringing start while the menu is already up then still updates the caption, for example when a prayer call follows an alarm that can be snoozed. insertActions keeps the order: stop, then snooze, then the separator. The dialog decides the caption, probably from the snooze logic, and the desktop notification gets the same caption. A test should check three things: the menu order during ringing, that the snooze item is hidden when the caption is empty, and that all three items are gone after endRinging.